Two things are missing on the drum pages. First, the distortion amount knob always comes out at the same fixed size, so a page whose own knobs are a different size, such as the Morpha page, cannot keep its distortion knob in line with the rest of its knob row. Second, the warm eq sliders on the drawn-drum pages sit among other controls with only loose captions above and beside them, so they are hard to read as one group. The sliders should be drawn inside a framed box, with the "warm eq" title above the box and the "l", "m", "h" captions inside it. Pages that do not need either feature should look exactly as they do today.

Right now DrumPage::addDistortion places the amount knob at a file-local kKnobSize of 50, and the caller positions both the knob and the type choice below it. The Morpha page is moving from SplineDrumPage onto DrumPage, and it places its other knobs with its own kKnobSize. Its distortion knob should match them. The eq captions come from drawEqCaptions, which puts "warm eq" above the sliders and "l", "m", "h" to their left with drawCaptionLeft. That layout is fine on a sparse page but floats loosely where the sliders sit among other controls.

I am giving addDistortion a knobSize parameter that defaults to 50 in the header. Existing callers then keep their current size, and the file constant goes away. A per-page override of a member constant would be the other route, but that is more machinery than a single extra argument. For the eq, I am adding drawEqBox next to drawEqCaptions instead of changing drawEqCaptions itself. Pages that already look right keep their plain captions, and drawn-drum pages opt into the box.

drawEqBox takes the low and high sliders from getSlider at firstIndex and firstIndex + 2 and joins their bounds. It widens that area leftward by a fixed caption room, adds a margin on all sides, and draws it with drawSectionBox and a small corner radius. "warm eq" goes in a strip just above the box, one small-font height plus 2 pixels tall. Each band letter is right-aligned in the caption room at its own slider's y. If either end slider is missing, the function returns without drawing anything, so a half-built page draws nothing. The middle band is looked up separately, so a missing middle slider only loses its letter. Text colour and font come from colours().textColour and getFonts().small, so the box follows the theme.

Other work follows from this. The header comments need updating, and addDistortion's doc should mention the size. MorphaPage should probably pass its kKnobSize, and the drawn-drum pages' paint methods probably need to switch from drawEqCaptions to drawEqBox. That still needs a look. A test should check that a default call to addDistortion still yields a 50-pixel knob and that an explicit size is honoured. It should also check that the box encloses all three sliders plus the caption room and margin, and that nothing is drawn when an end slider is absent.